When a block of Ys is opened in the point-minimum search, each Y in the block gets a fresh lower bound, and today that bound is the cheap "quick" bound. It is loose, so many Ys that could be discarded stay in the queue and are examined in full later. I want the opened Ys to get the tighter bounds that use the arc-set tables, still clamped to at least the block's own bound, so the search prunes more and runs faster.

Today, when the head of rBounds is a block (negative m_aiY), the code removes it and walks the block's Ys from iStart to iStart + ChromaBoxes::kBlockSize in steps of m_rWindow.m_iStep. For each one it adds max(dBlock, dQuickBound(point, rTable.m_oPoint)). The quick bound ignores the arc information that is already tabulated per colour (m_puiArcs) and per table (rTable.m_uArcs). So the child bounds are often no better than the block's own bound, and the pruning gains little from opening the block.

I want the sine-of-angle bound that also takes the arcs' sine from dArcsSine. The bounds object can compute two points at once in vBoundsOfSine2, which probably shares setup and vectorises well, so I pair the Ys: iYInBlock and iYInBlock + s, stepping by 2*s. That only works if every block splits evenly into such pairs for either step. I add a static_assert that kBlockSize is a multiple of 4, which covers steps of 1 and 2. If the step can ever be anything else this breaks, so I need to check how m_iStep is set. Clamping each result with std::max against dBlock stays, because a child bound must never be below its parent.

Elsewhere, vBoundsOfSine2 and dArcsSine must exist on the bounds class with these signatures, and m_puiArcs must be filled for every colour used here. A test should check two things. First, for both step values, every Y in a block is added exactly once with the right index. Second, each added bound is still a valid lower bound, at or below the true distance, so the minima found do not change.